The certificate store doesn't understand certificate revocation lists. A .crl file placed in a store folder is listed as an untyped "other" file. Its contents can't be inspected, and no Expires date is shown for it. A certificate that a CRL in the same folder revokes looks no different from a valid one. I'd like store listings and file descriptions to recognise CRLs as their own type and show what they contain. A revoked certificate should say so up front, with its reason and date. Otherwise someone may hand out a certificate that relying parties will reject.

Today StoreFileKind maps extensions to Certificate, Key, Bundle and Request. Anything else, including .crl, becomes Other, and TypeText returns an empty string for it. DescribeStoreFile therefore sends a CRL to DescribeOtherFile. That function only checks whether the file holds a private key that others can read. DescribeCertificate parses the certificate and fills Details from CertificateDetailLines, but it never looks at revocation, because nothing in the store reads CRLs. So the gap is a missing file kind, plus a missing cross-reference between certificates and the CRLs next to them.

First, I add a CRL kind recognised by the .crl extension. TypeText returns "CRL" for it, and the switch in DescribeStoreFile gets a case for it. DescribeCRL follows the same pattern as the other describers. It refuses with WhyNotReadable, reads the bytes through the already opened TReadOnlyFile, and turns any failure into a Problem line prefixed "Could not read the CRL". The size cap differs from certificates. A large CRL with many entries can run to megabytes, so I read up to a dedicated kMaxCRLFileSize instead of reusing whatever limit ReadDescribedFile applies. The formatting lives in CRLDetailLines from the revocation module, which lets the CLI and the window share it.

Second, DescribeCertificate needs the file's path so it can find the folder. I pass Path through, and after the details are filled I call an AddRevocation helper. It takes the parent directory of the path and falls back to "." when the path has no directory part. It reads the folder's CRLs through TStoreCRLs, asks for the revocation of this certificate, and stores the result in Description.Revocation so callers like the JSON info output can use structured fields. When the certificate is revoked, the revoked text goes first in Details rather than last. It is the most important fact, and a user skimming the pane should see it before the validity dates. I only call this on the success path, so a certificate that fails to parse never triggers a folder scan. A folder without CRLs returns early on Empty(), so the common case stays cheap.

An alternative would be to have the listing code pass in a precomputed revocation set. DescribeStoreFile is called with just a path, though, and keeping it self-contained avoids widening its interface for every caller. Rescanning the folder per described certificate costs something, but describing is a per-file action, not a whole-listing one.

Other pieces have to follow. The expiry cache should treat CRLs as dated, with their next update serving as the Expires value. The list command and the panel should mark revoked certificates, and the JSON output should gain revoked, reason and revocation_date keys only for certificates that are actually listed. Existing callers of StoreFileKind that switch exhaustively probably need the new case too, and that still needs a look.

Tests should cover the following. A .crl file is typed "CRL" and its description carries the CRL's detail lines. An unreadable or oversized CRL yields the "Could not read the CRL" problem. A certificate listed in a sibling CRL has the revoked line first in Details and a populated Revocation. The same certificate with no CRL in the folder is described exactly as before. A bare file name with no directory still resolves against the current folder.